Live browsing of FTP sites from the main window is still a "not yet" note. Double-clicking a site, pressing Enter on a directory, and choosing Open Site, Refresh or Close Site from the context menu should really list the server and fill the tree. A listing waits on the network inside a nested event loop, so the main window must stay usable. It must not crash when a context-menu command runs such a listing. If the user closes the window while a listing is still waiting, the window should end the listing and then close, not tear the tree down beneath it.

Right now CMainFrame::ShowContextMenu builds the menu, sets Qt::WA_DeleteOnClose, and calls exec(). That was fine while every command returned at once. Once the view hands Open Site, Refresh and Close Site to the site browser, the chosen command runs inside exec() and can sit in a nested event loop while a listing waits. The menu hides as the action fires, so with WA_DeleteOnClose a deferred delete is already queued. The nested loop can process it, and the QMenu gets deleted while its own exec() is still on the stack. I will stop relying on close-time deletion. ShowContextMenu will hold the menu in a std::unique_ptr, so it is freed only after exec() returns.

Closing has the same kind of hazard. closeEvent currently asks view_->CloseCatalog() and lets the window go. If a listing is running deeper in the stack, that would delete the tree and the view while the listing still holds items. The view now counts running listings through ListingsRunning(). When that count is above zero, closeEvent will set closeAfterListings_, call view_->AbortListings(), which closes the busy sites, and ignore the event. When the view emits ListingsDone, I reset the flag and post close() with QTimer::singleShot(0). The zero delay matters: the last listing's stack has to unwind first, and the second closeEvent then takes the normal CloseCatalog path. I reset the flag before posting so that a later listing does not trigger a second close.

A test should cover a context-menu Refresh against a live 127.0.0.1 server without a crash. It should also close the window while the listing waits on a server that never answers, and check that the window actually closes once the listing ends.